The game always starts in Japanese, and nothing on the command line lets a player choose another language. Players should be able to pick the language when they launch the program. A bad language argument should be reported clearly, and the program should then exit before trying to open a window.

Right now main checks for a display and then builds platform::Application, with nothing that reads a language choice. The Application comment says it brings Japanese standard buttons, so the language is fixed at construction and the player has no say. I want main to read the language choice from argc/argv first, before the display check. That way a mistyped option fails with "kobusato: <error>" and exit code 2, even on a headless machine. It also keeps that failure apart from the "no display" exit code 1. The parsing lives in a new platform Language header, which returns an option carrying either a language or an error string. Applying the language has to wait until the QApplication exists, so it happens right after app is constructed. Because of that, the Application comment changes to say Japanese is only the starting point.

Edge cases are no language argument at all, which should still start in Japanese, and an unknown or missing value. I also still need to check how the option coexists with Qt's own arguments and the startup-probe build. Tests should pin down that a bad value gives exit 2 with no display needed, that no option gives the default, and that a valid option changes the standard buttons.